Appending rows one at a time is slow on large grids, because the view is told about every single row as it is added. Appends should reach the view in batches, but the view must still catch up by itself, and lookups of row positions must stay correct.

Right now `InsertRows` always calls `Flush()` and then announces each insert with `beginInsertRows`/`endInsertRows`, so a loop of `AddItem` calls signals the view once per row. I want plain appends (at the end, not mapped, shown) to be counted in a pending tally. A single flush posted to the event loop would then announce them all together, and `MarkDirty` would share that posting logic. I can't just let `rowCount` include the unannounced rows, because that breaks the model contract. So `rowCount` has to subtract the pending count, and `ToView` has to return -1 for data rows beyond it. `ViewIndex` should flush first, so callers get real indexes, and `DragRow` should go through `ViewIndex`. Any insert that is not an append must flush the pending rows first, since otherwise the positions would be wrong.

The test should mix a hidden row with an append and then only wait on the event loop, calling nothing that flushes after the append. It then checks that `rowCount` reaches 3, that the vertical header agrees, and that view row 1 holds "2" (probably, because hidden row 1 is skipped).